The card template's control names are written out as literal Chinese strings in two places. One is the code that lays out the card's controls. The other is the code that looks them up again after building them. Tests spell the same names a third time. A typo or rename in any one place only shows up at run time, as a lookup that quietly returns nothing. I want each card control name to exist once, as a shared named value that the layout, the lookup and the tests all refer to. That way the names cannot drift apart.

Right now buildCardTemplate builds every designed control into a map. It then fills CardTemplate's fields by calling find<PictureBox> or find<CardLabel> with fifteen string literals such as "图片框子主体" and "标签高度". The layout code that produces cardTemplateControls writes the same literals again. It keeps only one local constant, Body, for the body picture box, which two controls use as their parent. Nothing ties the two sets of strings together. A misspelling means find probably returns null and the card field stays empty, with no compile error.

My plan is to define named constants in the display namespace: CardBody, CardPicture, CardTitleLabel, CardPlatformLabel, CardNumberLabel, CardPriceLabel, CouponLinkLabel1 through 4, DirectLinkLabel, CardInfoLabel, UpdateTimeLabel, CopyTextLabel and CardHeightLabel. Both the template builder and this lookup will use them. Their string values stay exactly as they are today, because the names still become object names and are checked against stored state, so nothing observable should change. To pass these constants in, the control and label helpers need to take std::string_view instead of const char*. The local Body constant becomes CardBody. The loop that collects pictures and labels by designed.name is already name-agnostic, so it stays as it is.

This is part of a wider cleanup. The popup controls and the main window's site and platform boxes are moving to named constants in the same way, and the window test swaps its popupState() check for popupOpen(). Those constants live in other headers and still need defining there. The tests should compare against the constants: the front and back of cardTemplateControls, the parent check against CardBody, the headless texts and visibility, and the set of link labels. The designed texts, such as "满200元减28元" and the left position of 733, stay as literals so the tests still pin down real values.